Several client test fixtures (MSSQL, Sybase, and the per-dialect program tests) each set up pellmar over the recording ODBC driver by hand. Each one writes gatemill.ini with the port, thread settings and client library, writes the driver's script, sets and unsets the recording driver's environment variables around the start, and reads back the call log. Some also carry their own copy of a substring-count helper. The copies have begun to drift: the dialect tests start the program differently and stop it differently. I want one shared way to serve pellmar over the recording driver, so these fixtures stay consistent and short.

Today the MSSQLServed fixture does all of this itself in Start. It asks PellmarRun for a port and asserts that the port is not zero. It then builds gatemill.ini from a [General] section with the port, ThreadMin=2, ThreadInc=1 and any extra lines the caller passes. An [MSSQL] section names GM_RECODBC_PATH as the client library, and a final section under the kAnsiKey registry path sets AnsiNPW=Yes and Driver=sqlsrv.so. It writes script.txt, sets GM_RECODBC_SCRIPT and GM_RECODBC_LOG, starts pellmar, and unsets both variables before it asserts the start worked, so a failed start does not leave them set. Log and LogFrom read calls.log from the temp dir. The Sybase fixture and the dialect fixture repeat the same steps with small differences. The dialect one goes through RecordingDriverIni and StartWithRecordingDriver, waits for the "Listening port" line, and stops with StopAnsweringYes.

I will put that sequence in a shared support header, recodbcserved.h, as a RecodbcPellmar that owns the PellmarRun, takes the TempDir, and offers Start(dbType, script, moreGeneral, tail) along with Log and LogFrom. An alternative is to keep a base fixture class that each test derives from. But the dialect tests are parameterised and the others are not, so a member object works for both where a common base does not. The MSSQL-only part is the data source registry key with AnsiNPW. That stays here as MSSQLDataSourceIni and goes in as the tail text that follows the client library section. The dialect fixture uses the same tail slot for "user=admin\r\n", which has to follow its client library line. The Count helper leaves this header. Another test now pulls in gmtest::Count, so it probably lives in the shared header too, and I should confirm that.

There are ordering details to keep. I still read the port from served.pellmar before Start, because the fixture keeps port for later use. The environment variables must still be cleared whether or not the start succeeds, which now falls to the helper. The ini has to end the same way it did, with the ERP key section after the [MSSQL] client library line, or the driver will not find the AnsiNPW value it removes at connect. I need to check that the helper writes the tail last.

Dropping the members has knock-on effects. kAnsiKey, log and pellmar all go away from MSSQLServed. Any test deriving from it that reads kAnsiKey, checks the log path, or touches pellmar directly needs a look and must go through served or MSSQLDataSourceIni instead. TearDown and Connect now reach through served.pellmar. program still points at pellmar's ProgramRun once Start succeeds.

The existing MSSQL tests are what should pin this down. A connect through "MSSQL7/ERP" has to succeed and log the driver's removal of AnsiNPW, and LogFrom offsets have to keep slicing the same call log. Running the Sybase and dialect suites alongside them checks that the shared start path serves every dialect the same way.